The SDK root takes a notification centre as one of its edges, but when none is handed in it quietly falls back to the process-wide default centre. Many of the pieces it builds also post and observe through that global on their own: the HTTP and proxy services, the cast controller, renderers, the receiver-app server, and the device finders. A test or embedder that supplies its own centre therefore cannot be sure every notification goes through it. The root should demand an explicit centre, refuse to be built without one, and hand that same centre to everything it constructs.

Today the root's built state keeps a nullable notifications pointer. Its center() accessor answers with that pointer when it is set and with platform::NotificationCenter::defaultCenter() when it is not. A comment describes null as "the default centre, asked at each use". OrvanellePrivate::notifications() has the same fallback. Meanwhile the components the root assembles get none of this. DMRManager posts OVLCurrentDeviceChangedNotification on the default centre, and the proxy service observes the Wi-Fi address notification there. Components built by the root probably reach for the global in the same way. So injecting a centre only redirects part of the traffic, and tests that swap the centre still leak into, or miss events from, the process's one.

The fix has two parts. First, the centre becomes a required edge. The constructor throws std::invalid_argument when edges.notifications is null, just as it already does for a missing HTTP client. After that, center() can simply dereference the pointer. Second, every config or services struct the root fills gets a center pointer set from built->center(). That covers the HTTP server config, proxy service config, cast controller options, renderer services, WSServer config, the Samsung, Roku and FireTV device configs, the service manager's services, and the devices-and-media facade's create arguments.

Keeping the fallback and only threading the pointer through would be the smaller step. But then "no centre" would still mean "the global", and components would each need their own fallback to match. I would rather each component check its pointer at creation time, so DMRManager and the proxy service throw when it is missing. A forgotten wire-up then fails loudly instead of silently using the process centre. OrvanellePrivate::create likewise gains a guard and drops its fallback.

This ripples outward. Each struct now needs a center field. That includes MainViewController's collaborators, which the screenshot and mirroring tests build with positional braces like {engine}. Those tests must switch to designated initialisers and pass the default centre explicitly. Calls to Orvanelle_DevicesAndMedia::create({}) must pass it as the fourth member. The root test's rootOptions() helper has to set edges.notifications, or every existing root test would start throwing. I also need to check that each component's implementation actually uses its config's center rather than the default. The proxy and DMRManager are the cases I know need converting; the rest still need a look.

Lifetime needs some care. The root stores a raw pointer and hands out more raw pointers to the same centre, so the centre must outlive the root and everything it built. That holds for the default centre and for a test-owned one held in the fixture. The center line in makeHTTPServer uses built->center() outside the weak capture, so it runs at build time and nothing dangles through the weak pointer.

The test to add is that a root given options with edges.notifications set to nullptr throws std::invalid_argument during construction, instead of reaching for the process's centre. The other root tests keep passing with the default centre supplied through the helper. The mirroring and UI tests keep passing once they pass the centre explicitly.